The logo tests write their word blueprints straight into the build's own Data/Object folder, creating Data and Data/Object if they are missing. Cleanup runs only in TearDown, so an aborted run can leave stray files mixed in with the game's real objects. These tests should do their file work in a private throwaway folder and never touch the game's Data.

Today WriteWord calls mkdir on "Data" and "Data/Object" relative to the current directory, then writes front_test_<name>_<pid>.txt there. LogoTest keeps the names in a vector and removes each one in TearDown. If a test crashes or is killed, the files stay behind among the real objects, and a test run can quietly add a Data tree wherever it starts. Other tests in the suite face the same problem. Two of them make their own mkdtemp root, copy data with symlinks, and have to chdir back, so I'm putting them all on a shared ScratchFolder helper. For this fixture, the scratch member is built as ScratchFolder scratch{"logo"}. SetUp makes Data/Object inside it, enters it as the working directory, and asserts that both steps succeed before the global resets.

With that in place, WriteWord no longer needs its own mkdirs and can keep writing to "Data/Object/" relative to the working folder. The files vector and TearDown both go away, because the folder's lifetime handles cleanup and restoring the working directory, if Enter works the way its other callers rely on it to. The getpid suffix could be dropped but does no harm, so I'll leave it. The tests should show that the logo still loads from the scratch words and that nothing new appears under the build's Data.